The computer's turn keeps sight-line answers and gives them again, and tests can have each kept answer traced again and count the ones that come out wrong. But a zero wrong count proves nothing if no kept answer was ever given, and nothing tests directly that each kind of change to ground, smoke or map bounds under a line makes it be traced afresh. Tests need to see how many kept answers were checked, and one test should cover each way a line's answer can change, plus one change that must leave the kept answer in use.

Today `HexLineOfSight` looks up a slot for the line and reuses `slot.answer` when the slot's age, the line and `SmokeChangesAround(line)` all match. The header says kept answers are tied to `gSmokeChanges`, `gMaxX` and `gMaxY`. When `gCheckKeptSightLines` is set, a reused answer is traced both ways again, and a mismatch bumps `gKeptSightLinesWrong`. That is the only check.

The weakness is that the counter can only confirm that nothing went wrong. If the key ever stopped matching, for example because the age moved on each call or the smoke signature changed, no answer would be reused. The wrong count would stay at zero and the replay in the fifteen-turn computer battle would still pass, while the keeping did nothing. I want a second counter, `gKeptSightLinesChecked`, bumped on every reused answer while checking is on, with the wrong count still bumped inside it. Declaring it beside the existing one, and rewording the header comment to cover both counts, is the least intrusive way. A timing test would be flaky and would not say which answers were reused. In the battle replay I then assert that well over a thousand answers were checked and none were wrong.

That replay only samples whatever the computer happens to ask. So I also want a table-driven test in the sight tests that runs one fixed line, from (4, 10) to (12, 10) at height 3 with budget 30, against each change in turn. The changes are smoke laid on the middle hex, and smoke laid at (5, 10), which the test's own note places in the neighbouring 8 by 8 block to the one holding the line's middle. It also covers a burning wreck placed at (8, 10), and smoke drifting in from a fire a hex upwind. Finally it covers a raised hex with `NoteMapLayerChange`, and `gMaxX` cut to 10 so that the far end falls off the map. Each of these must give a new answer, equal to a fresh trace. The control case is smoke laid at (40, 40). That must not disturb the kept answer, so the checked count is exactly 1 and the answer is the kept one.

The reference answer is a local trace: trace from the first end, and if that comes out negative return it, otherwise trace back from the other end. That probably mirrors `TraceBothWays`. Comparing against it keeps the test honest without reaching into the anonymous namespace. Each case also turns keeping off and checks that a fresh battle traces the line directly, so turning keeping off is not a hidden dependency.

For edge cases I need the neighbouring-block smoke, because the signature probably covers more than the blocks the line crosses. Smoke that drifts rather than being laid is a separate path through `DriftSmoke`. A map layer edit that does not touch smoke at all has to invalidate through `NoteMapLayerChange`. The narrower map checks the bounds part of the key.

The new test needs the smoke, penetration, hex geometry and map data headers, probably for `AddSmoke`, `DriftSmoke`, `PlaceWreck`, `gMaxX` and `NoteMapLayerChange`. The computer battle test needs the hex geometry header for the counters. Every case must reset both counters and leave `gCheckKeptSightLines` and keeping off, so later tests are not affected.